The stats screen has two layout and styling gaps that nothing in the suite catches. First, the letter grade next to the accuracy figure should sit on the same text baseline as the figure and be pushed to the trailing edge of the row. Instead it can drift vertically when the two labels use different font sizes. Second, when the user switches the table theme while the screen is open, the accuracy figure should take the new theme's accent colour straight away, without a reopen. The recent-hands chart should also get a gallery shot that shows its extremes. All of this should be locked down by tests.

The stats screen shows an "accuracy" label and a "grade" label in its header. The existing tests check the card layout and scrolling, but nothing checks how these two labels line up or how they react to a theme change. Matching their top edges or centres is not enough for text in different sizes. The grade has to share the figure's baseline, and the only honest way to assert that is to compute the baseline of each label. I take the top-left of each label's contentsRect, map it into the screen's coordinates, and add the font ascent from QFontMetrics. A small helper, baselineIn, does this so both labels are measured the same way. I allow a tolerance of 1 pixel for rounding. This probably assumes both labels align their text to the top of their contents rect, so I should check the label alignment in StatsScreen. The same test also asserts that the grade's x is past half the screen width, which pins the trailing-edge placement.

For the theme, the screen is built from an AppContext and StatsStore. The behaviour I want is that setting settings.tableTheme at runtime restyles the labels that are already live. The test switches to oxblood after construction and processes events. It then expects the accuracy label's WindowText colour to equal Palette::oxblood().accent, which means the test needs Palette.hpp. If StatsScreen currently reads its palette only once, it will need to subscribe to the theme setting. That lives in the screen's code and still needs a look. The range chart screen is getting the same kind of live-theme test, so it makes sense to cover this screen in the same style.

Both tests need at least one recorded hand, so that the figure and grade are populated and not showing the empty state. I record one cash hand from the big blind with a correct flop grade.

For the gallery, I add a RecentHandsChartView built from an RecentHandsChartModel with values at 0, 1 and in between, and a lifetime rule at 0.5. I size it to 520 wide and RecentHandsChartView::chartHeight tall. This captures the plot's extremes, where clipping at 0% or 100% would show up.